Loading the setup data trusts sizes and offsets from the file too far. On a 32-bit build a body size of 0xFFFFFFFF wraps the allocation to nothing, while the decoder still gets the full size as room. A file-data size near 4 GB can wrap to an end that looks inside the file. A block end at or past 2 GB cannot be reached by a seek, yet the walk carries on. A second file-list block also keeps the damage verdict of the first. Such files should fail as read errors, the same way on every build.

Today `LoadBlockBody` and `LoadStringGroups` first ask `CouldBeInFile` whether a size fits in what is left of the file, then allocate `size + 1` bytes for a terminator. For plain bodies the file-length test is enough. For compressed ones it allows up to `left * MaxExpansion`, so with enough data after it a size of 0xFFFFFFFF passes. On a 32-bit program `std::size_t(size) + 1` then wraps to a 0-byte block, and `DecodeInto` is still given the whole size as room. I want a separate test for whether the size plus its terminator can be held in memory. I'd rather not fold it into `CouldBeInFile`, because that function is about the file and not about the address space. It takes the form of a `BodyFitsInMemory` check against `SIZE_MAX - 1` computed in 64 bits. It also refuses 0xFFFFFFFF outright. On 32-bit the two tests agree. On 64-bit the explicit refusal keeps the result the same on both builds, so a file that fails on one does not load on the other.

The block walk in `LoadSetupData` computes `blockEnd` in 32 bits and only catches a wrap with `blockEnd < bodyStart`. That misses the other limit. `SeekFromStart` takes a signed 32-bit distance, so an end at 2 GB or beyond cannot be reached. The seek's result is also ignored, so after a failed seek the walk would read body bytes as the next header. I'll compute the end in 64 bits and refuse it above a new `MaxSeekOffset` of 0x7FFFFFFF. I'll also treat `bodyStart == SeekFailed` as damage, since a failed `TellFile` otherwise looks like a huge offset. After handling the block I'll compare what `SeekFromStart` returns with `blockEnd` and stop with `BodyReadError` on any mismatch. To make that comparison meaningful, `SeekFromStart` itself refuses offsets above `MaxSeekOffset`, so both platforms fail the same way.

The `BlockFileData` case has the same 32-bit problem. `VolumeDataSize + FileDataStart + 4` can wrap to a small number that is `<= SetupFileLength` and mark the walk complete. I'll add it up in 64 bits. I'll also require `FileDataStart + 4` to be within `MaxSeekOffset`, because the data stream later seeks to that position with the same signed distance. `VolumeBytesLeft` still takes the declared size as before.

The file-list verdict is a smaller logic bug. `walk->damaged` is only ever set to true. When a later file-list block replaces `FileListBlock`, a damaged earlier list keeps the load failing even if the new one is whole. The reverse case is already handled, since a later damaged list sets the flag. The flag should take its value from the list actually loaded, so after each successful load I'll assign `!FileListIsWhole()` to it instead of only setting it.

The new arithmetic needs `<cstdint>` for `uint64_t` and `SIZE_MAX`. The constant belongs next to `SeekFailed` in the file-access header. The volume-opening code has matching resume-position checks, which I'll make consistent with the same limit.

Tests should cover several cases:
- A compressed body or string group declaring 0xFFFFFFFF with plenty of bytes after it returns `BodyReadError`, not `BodyNoMemory` and not a load.
- Two file-list blocks, the first with a record outside its block and the second whole, end up not damaged; the reverse order ends up damaged.
- A file-data size chosen so the 32-bit sum wraps below the file length does not count as complete.
- A block size whose end passes 0x7FFFFFFF is a read error rather than a seek to a wrong place.
- A normal file still loads unchanged.